Previewing a long quote opens it in the report viewer, but nothing checks that the viewer actually works on a multi-page document. The toolbar buttons "Fin" and "Inicio" should jump to the last and first page, and Esc should close the viewer. A broken navigation button or a viewer that stays open would currently go unnoticed. I want automated coverage for this, run against every report engine the quote tests already use, so that regressions in the viewer's navigation and closing show up in CI.

The quote test class already covers generating the preview (`vistaPrevia`) and the real print (`impresaDeVerdad`). Both are data-driven over the engines from `AgregarMotores`. None of them touches the viewer window that `VistaPreviaDocumento` opens. I'll add a `visor` test with the same `visor_data` setup. It builds the usual `Cotizacion()`, swaps its lines for sixty `DatosCotizaciones::Linea` entries and sets `PartidasFactura` to match, so the result should span several pages. I assert `CantidadPaginas() > 1` before testing navigation. With a single page, "first" and "last" are the same page, and the checks would pass trivially.

To reach the viewer, I install the print hook with `Reporte::InstalarImpresionCotizacion` and register windows through `RegistroCotizaciones::RegistrarVentanas`. Then I read the open viewers from `VisoresPrueba::Visores()`, expecting exactly one. I clear `Reporte::ImprimeCotizacion` and `ReportePreview::VistaPreviaCotizacion` right after the preview and before any assertion can return early, so later tests don't inherit the hooks.

I trigger the toolbar actions by position (20 for "Fin", 17 for "Inicio"). The buttons are probably icon-driven, and their text may not be stable enough to search for. That ties the test to the toolbar layout, so I need to confirm those indices against how `VisorReporte` builds `Toolbar`. I check "Fin" first and "Inicio" second. That way the jump back to page 0 starts from a page other than 0 and proves something. A missing action fails through `QVERIFY(accion)` instead of crashing.

Finally, I send Esc with `QTest::keyClick` and expect the viewer list to be empty. This relies on the viewer deleting itself on close, so the `QPointer` entries drop out. That behaviour still needs a look in the viewer and the registry. The file also needs `QAction` and `QToolBar` includes.